The same worked examples for date conversion, hex conversion, prefix string equality, VAL, STR/STRZERO and the counter picture are copied by hand into the engine tests and again into the oracle tests. The copies have already drifted. For example, the hex cases differ between the packed tests and the oracle tests. The engine and the oracle should be checked against one agreed set of cases, so that a change to an expected result is made in one place and applies to both sides.

Right now CtodUnderDayMonthYear keeps its own local Case table. Each row has a text and a y/m/d, where 0,0,0 means the empty date. The rows include invalid dates such as 31/04 and 29/02/2013, short years such as "25/12/14" → 1914, separators that repeat or differ, and an overlong day field. The test encodes the expected date with date_encode and calls CTOD under "dd/mm/yyyy". The oracle tests carry their own tables for other routines, and the packed, compare and transform tests do the same. Because every file has its own copy, the engine and the oracle can disagree without anyone noticing.

I plan to move these tables into one shared support header and have both sides loop over it. In this file the only changes are that the shared header is included, the local table goes away and the loop runs over test::kCtodCases. The loop body stays as it is, and so does the SET(4, "dd/mm/yyyy") call, because the shared cases assume day/month/year order. The oracle will loop over the same CTOD cases and compare against a YYYYMMDD string, or blanks for the empty date. I need to check that the shared table keeps every row from this one, in particular the empty string, the 0014 year and the text with a trailing time. It should also keep the y == 0 convention, since both consumers depend on it.